The drift chart's title and figures text never say what unit the numbers are in. The Allan deviation table also gives no uncertainty beside each sigma. Users need to see that offsets and figures are in the counter's Hz, and how far each Allan value can be trusted.

The plot title reads "Offset from 7030.010, the first reading, at 12:00:00", which is bare numbers with no unit. The figures text starts its Allan table straight with the "  tau (s)      sigma   sigma/mean" header, also with no unit. I want to state Hz throughout. The title becomes "Offset in Hz from 7030.010 Hz, the first reading, at 12:00:00". The figures text gets an "In Hz, the counter's units:" line and an "Allan deviation (Hz)" heading above the table. A "±" column sits beside sigma/mean. It carries the per-point Error that the figures code now works out as deviation over the square root of Terms.

I'll keep the existing substring checks in this test and change only the expected strings. The fixed labels like "Readings       4" and "Peak to peak   0.040" stay, so they still have to match exactly. The header's column spacing must line up with how the rows are formatted. I'll match the exact widths, including the "\u00b1" for ±, in the expected string. The error and interval arithmetic itself is pinned down by the figures test against its reference.